A decode stream made with BASS_StreamCreateFile and BASS_STREAM_DECODE should keep reading the file it opened. That should hold even if the path is later replaced by another file through a rename, or removed altogether. A song exported again under the same name, or deleted while a stream is open, must not change what that stream reports or returns. It should report the same byte length, seek back to earlier positions and give the original song's samples there. Nothing today pins this down, and a stream that quietly switches to new contents, or fails, would corrupt playback or analysis.

The decode-stream tests already build a reference decode of short.mp3 with referenceDecode. They read through a helper that calls BASS_ChannelGetData into an offset buffer and copies the result into int16 samples. I want one more test that opens a copy of the fixture in a temp directory, reads part of it, then changes the path underneath it. I run it twice in one loop under SCOPED_TRACE. In the first pass I write sine.mp3 to a side name and std::rename it over song.mp3, which is how a re-export typically lands. In the second pass I std::remove the path. After either change, BASS_ChannelGetLength in bytes must still equal twice the reference sample count. A seek back to byte 4*1000 must succeed, and reading 4*3000 bytes must match slice(song, 1000, 3000).

Seeking backwards is the sharp edge. If the stream reopens the file by name to rewind, or reads the length from the path again, it picks up the sine or finds nothing. The test forces exactly that by going back to near the start after the change. It is probably the implementation's job to hold one open handle for the stream's whole life and never touch the name again; whether it does still needs a look.

The read helper needs a small fix as well. When GetData fails, got is zero and samples.data() on an empty vector may be null. Passing null to memcpy is undefined even with a zero size, so I guard the copy with got > 0. That keeps the failure paths of this test and the existing refusal tests clean under sanitizers. The file now uses std::remove and std::rename, so it also includes cstdio.